The test double that injects file-system faults is falling behind the file-system interface. That interface now distinguishes looking at an entry without following links, reading one of our own files with a size bound and refusing links, and removing an empty folder. Tests need the double to cover those operations and trace them. Tests also need a way to make one specific call fail every time, such as a chosen rmdir or read, whatever its position in the sequence.

At present the faulty wrapper counts calls and fails either the k-th one or, when sticky, every call from the k-th on. Every call goes through `before`, which records an "operation path" string in the trace. The interface is gaining `stat_entry`, `read_own_file` and `remove_empty_folder`. The double has to override each of them, forward to the real file system, and put them through `before` so faults and traces reach them. I trace `stat_entry` as "stat" and `read_own_file` as "read", because they differ from `stat` and `read_file` only in how they treat links. A test that targets "read config" should hit either one. `remove_empty_folder` becomes "rmdir".

Failing by position is brittle once call order shifts. A test that wants one particular path to keep failing, for example an unremovable folder during cleanup, would have to count calls. So I add `fail_call`, which stores a (trace string, errno) pair in an optional. `before` checks it ahead of the counter and still records the first failed call. `fail_call` resets `failed_call_` the way `fail_at` does, and `clear_fault` drops both kinds of fault. The match is exact on the traced string, not a prefix. Tests should pin down that a matched call fails on every repeat, that unmatched calls pass through, that `failed_call()` names the match, and that `clear_fault` restores normal behaviour.